When writing intercom changes to the database fails and the transaction rolls back, the in-memory model no longer matches the file. Alarms such as "Lost contact with intercom" or busy-request alarms have already been raised for rows that were never stored. A queued request can keep an ID taken from a row that was rolled back, or be marked free, so it is never written again. A failed intercom pass should leave the document exactly as it was before the pass, so that the next pass retries it cleanly. Alarms should appear only for writes that were actually committed.

Today `UpdateIntercomsInDatabase` takes the intercom lock and opens a `CDaoTransaction` before the `try`. It walks the intercoms and writes each one that has changes. On success it commits and calls `cleared_.Forget()`. On a `CDaoException` it calls `EndFailedPass` and marks the Intercoms collection dirty. The cleared-bits helper can put change flags back. Everything else the pass does to the document, though, happens immediately and stays done.

That gives three leaks. First, `WriteIntercomRow`, `WriteQueuedRequest` and `RaiseBusyAlarm` call `doc_.AddAlarm` directly, so a rolled-back pass still queues alarms. On retry the same alarm is probably raised a second time. Second, after adding a request row, `record.requestNumber` is overwritten with `rs.m_RequestID`. If the pass then rolls back, that ID names a row that does not exist. Third, the finishing branch sets `record.state` to `kFree`. After a rollback the request looks finished, and the `kChanged` path returns early for free records, so it is never written. The `hint` the caller receives also still describes edits that were undone.

The trunk and alarm write-backs have the same shape, so I am moving the fix into shared code rather than patching each file. A pass ledger replaces the cleared-bits helper. It records cleared flag bits as before. It also keeps old values of `int32_t` fields before they are overwritten, and holds deferred actions that run only after commit. On rollback it restores kept values in reverse order, so a field kept twice gets its value from before the pass, and it drops the deferred actions. `RunPass` wraps the begin, write, commit and failure sequence. It also puts the hint back to its value on entry when the writes are lost, and marks the collection dirty. `RaiseAlarm` wraps `AddAlarm` as a deferred action with the same arguments, so the call sites here only need to change name. I considered catching around each `AddAlarm` or re-fetching request IDs on retry. Both would scatter rollback knowledge through every writer, and neither covers the state field.

In this file, `UpdateIntercomsInDatabase` becomes a call to `RunPass` with the existing error text, run inside a scope that holds the intercom lock. `db_.Outage().ShowReport()` runs after that scope. That is probably so any report the user sees is not shown while the model lock is held. Every `cleared_.Clear` becomes `ledger_.Clear`. Before `requestNumber` is reassigned, and before `state` is set to `kFree`, I call `ledger_.Keep` on the field. Every `doc_.AddAlarm` becomes `RaiseAlarm`. The trunk file needs the same treatment. Its `MarkTrunkAbsent` becomes deferred, which is why the old restore rule about skipping unset records can go. The alarm queue writer also has to follow the same pattern.

Edge cases to watch: a request added and then finished in the same pass must restore both fields, and reverse-order restoration handles repeated keeps. Deferred alarms must run in the order they were raised, and only once, so `Committed` swaps out the list before running it. A failure in `BeginPass` should leave the pass untouched and return early. A commit failure must count as lost writes, not success. I also need to check that `RolledBack` is actually invoked on every failure path inside `EndFailedPass` and `CommitPass`.

Tests should force a DAO exception partway through an intercom pass, after a request row has been added and after a request has been finished. They should then check the following: `requestNumber` and `state` hold their pre-pass values, the change flags are set again, no alarm was queued, the hint equals its entry value, and Intercoms is marked dirty. A successful pass should produce the alarms after commit, in call order. A second pass after a failure should write the request exactly once.